The tests for the buttons that open the map viewer leak state between cases. A case that asks no question still queues a scripted Yes/No answer, and a later case can consume that answer. The http and https URL handlers the tests rely on also stay installed after the test class ends. Each case should start clean and the class should leave nothing behind.

Today the data-driven case always calls CuadroMensaje::fijarSiguienteRespuesta, even for rows where no "La vía no existe. ¿Mostrar el municipio?" prompt appears. In those rows the queued answer is never used. It probably stays pending in script mode, so the next case that does ask gets a stale Yes or No instead of its own. The outcome then depends on row order, not on the row itself. init calls modoGuion(true) and olvidarTextos and then writes the ini file, so nothing removes that leftover. I want two fixes. First, queue an answer only when the row expects the question, so each row states exactly what it consumes. Second, in init, turn script mode off and back on before anything else, which probably drops any pending answers. That covers cases that fail halfway without reaching their prompt.

The http and https handlers that capture the opened addresses for pulsar are probably installed once for the class. Without a matching cleanupTestCase that calls QDesktopServices::unsetUrlHandler, they outlive the class. The tests should show that rows with and without the question give the same result in any order, and that textosMostrados is empty when no prompt is expected.